The order-entry window's source, and the other sources and tests around it, do not follow one layout. Namespace braces sometimes sit on the same line and sometimes on their own line. Long calls wrap at different widths. Short lambdas and initializer lists are split where they would fit on one line. This makes reviews noisy, because later edits mix real changes with re-wrapping. I want the code brought to one consistent formatting style, with no change in behaviour.

In this file the anonymous namespace opens with the brace on the same line. That clashes with the function bodies, which put their braces on their own lines. The AskYesNoCancel call in handlePendingLines keeps its second string argument aligned under the opening parenthesis, which pushes it past a reasonable width. Elsewhere the reverse happens. The cboStaff lambda in connectSignals is spread over three lines although its single SavePref statement fits on one. The range-for list of txtTel, txtHai and cboCoo is wrapped although it fits within the wider column limit used across the project. The same split shows in the main window, the splash screen, the order-change dialog and the tests, so I treat this as a project-wide formatter pass rather than hand edits.

I am applying the style the way a formatter would. I am not reshaping these spots by taste. Namespace braces go on a new line. A long assignment breaks after the equals sign and keeps its arguments aligned under the opening parenthesis. A short lambda and a short braced list collapse onto one line. I am deliberately not touching logic. The Yes branch still calls ConfirmOrder and returns false. The key event filter is still installed on the same three widgets. The signal connections and their slot bodies stay the same.

No new test is needed. The existing window tests, such as the ones checking the pending-lines prompt text and the staff combo, should pass unchanged. Building cleanly and running the suite confirms that the pass only moved whitespace.